When a station's Test or Reboot fails, the operator only gets a bare "NOT Ready!" or "Reboot FAILED!!" and no hint of what went wrong or what to check. The GUI dialog should print a short explanation to standard error alongside the unchanged message box.

Right now CStationhubDlg::onTest and onReboot pass the result of relay_.test or relay_.reboot for selectedStation() straight into platform::showMessageBox, using only its text. StationCommandResult is gaining a detail string. It is empty on success, and on failure it says what did not answer, or that the station has no address. The command-line path prints that detail to stderr, and I want the window to do the same. I keep the message box text as it is, because the tests pin that text and the dialog should look unchanged. Stuffing the long explanation into the box is the obvious alternative, but it would make the box noisy.

So each handler now keeps the result in a local. If detail is non-empty, it writes it with fprintf to stderr using the same "stationhub: " prefix as the command line, then shows text. That needs cstdio. The isRunning early return stays. The supervisor tests already cover the detail content, so the dialog needs no new test of its own.